The encoder transforms every image block on its own, one forward DCT after another. Each transform is a long chain of dependent steps, so the CPU leaves capacity idle. We want two blocks transformed side by side where a SIMD level can profit from it, giving identical output and a faster encode.

The plan is a new last member in DCTKernels: a paired forwardDCTMask that takes two job records and writes each job's zigzag mask. The AVX2 table fills it with an interleaved kernel. The encoder will call DCTETransformPair. Where the member is nullptr, that helper falls back to two ordinary forwardDCTMask calls. So every brace-initialised DCTKernels table has to grow by one entry, and the SSE2 table in this file is one of them. I'm giving SSE2 nullptr rather than writing an interleaved SSE2 kernel. Pairing only helps when a single block's chain can't keep the core busy, and I have no evidence for that on SSE2. The fallback already gives the same results as the scalar path. The scalar tables in the dispatch file and in the test get nullptr too.

The test should pin down the pair driver at every level. It pairs a block with another block at a different stride, with the threshold tables swapped. It checks that both coefficient arrays and both zigzag masks match the scalar references bit for bit. That covers both the nullptr fallback and the AVX2 kernel.